Every test file builds TRspec rows with its own local helper. Each helper takes a long list of positional ints and strings in its own order, so a reader cannot tell which number is the byte count, the decimals or the repeat. The PrintTo overload that makes failing rows readable is also tied to a single header. Test rows should be written one way across the suite, with named fields and sensible defaults, and failure output should be readable wherever a row appears.

In this support header, NumberedRows currently calls the local Row(lvl, kom, typ, byt, rpt…) helper, and a PrintTo for TRspec sits in namespace rekkan right here. The other test files each carry their own Row or Item with a different argument order. In one of them the signature is (lvl, typ, byt, syo, rpt, kom, vnm…). In another it is (lvl, typ, byt, syo, kom, vnm, rpt, red), and one applies sj to the variable name while another does not. A call like Row(2, kX, 10, 0, 1, …) can't be checked by eye. I'll route everything through a shared builder in model/row_builder.h with designated initialisers: level, name, var, type, bytes, decimals, repeat, redefines and remarks. Unset fields then take their defaults, probably level 1, type kX and a repeat of 1, with bytes presumably at least 1 so that .bytes = i in NumberedRows still matters. That beats just reordering each local helper, because a single struct lets readers see intent. The PrintTo moves to support/row_summary.h so any test that includes it gets readable rows.

Edge cases: ROOT now has no explicit bytes, where the old call left byt at its default of 1. I need to confirm that the builder's default doesn't change group geometry. The old helpers also set TYP2 equal to TYP, so MakeRow must do the same. Where helpers did or did not convert names with sj, the callers now pass sj explicitly for the Japanese strings. The existing tests (customer layout, COBOL columns, listing CSV quoting) should produce unchanged output, which pins down that the builder's defaults match the old ones.